The YouTube, MetaCafe and DailyMotion analyses in the download service each repeat the same sequence: peek the page, bail out on a peek failure, stop if the analysis was cancelled or the service is shutting down, split the peeked name, then set the output path in the temp download folder. The copies have drifted. Only YouTube treats "format unavailable" as a failed peek, so the other two carry on with it. Every site should handle peek results, stop requests and the output name the same way. Adding or fixing a site should then not mean editing three near-identical blocks.

Today each of AnalyseYouTube, AnalyseMetaCafe and AnalyseDailyMotion builds its own peeker and calls PeekHTMLFile on request.url. Each checks the result against a list of failure codes and calls StopAnalysisSteps. Each then runs SplitPeekName into a key and a file name, and later joins the file name onto window_.TempDownloadFolder() and traces the path. The site-specific part is small. YouTube and DailyMotion run SplitMediaKey to get an address and a tag, YouTube trims leading characters found in "YouTube-" and leading underscores from the name, and MetaCafe calls PickMetaCafeAddress. The failure lists differ: YouTube returns on kPeekFailed, kPeekProxyFailed and kPeekFormatUnavailable, while the other two check only the first two. A format-unavailable result from them would fall through into name splitting.

My plan is to pull the common front half into one member, Peek, that takes a CHTMLPeeker reference, the page address and the key and file name outputs. It returns 0 on success and otherwise the result the analysis should end with. A second small member, SetOutputName, sets request.outputPath and traces it. Each analyser then reads as: peek, do its own key handling, set the name, show the video info. I prefer a shared helper over a template or a table of per-site lambdas. The per-site differences are just a few lines after the peek, and a plain base-class reference keeps the header light: only a forward declaration of CHTMLPeeker is needed. This depends on the three peekers deriving from CHTMLPeeker, with PeekHTMLFile dispatching to the site's override. I still need to confirm that PeekHTMLFile is virtual in the base. If it is not, every site would silently run the base peek.

Unifying the failure list changes behaviour for MetaCafe and DailyMotion. They will now stop on kPeekFormatUnavailable instead of going on. That is the intended outcome. I should still check whether those peekers can return that code at all, and whether ReportAnalysisFailure has a sensible message for it on those sites. The stop check stays where it was, after the peek and before splitting. So a cancelled or shutting-down analysis still returns kPeekFailed and writes nothing into the request or the window. I'll note that in a comment, because moving that check later would quietly break it.

Several smaller points. For YouTube and DailyMotion I'll let SplitMediaKey write directly into request.url rather than through a local address. That is only harmless if SplitMediaKey leaves its output alone when it fails, or if a failed analysis's request.url is never reused. I need to look at SplitMediaKey to be sure. The YouTube trimming can use std::min of find_first_not_of and the string size. When no kept character exists, npos is clamped to size and the whole name is erased, which matches the current explicit npos checks. That needs an include of algorithm. MetaCafe keeps returning whatever PickMetaCafeAddress reports, such as kAnalysisNoMediaAddress. AnalyseDailyMotion currently sits after PickMetaCafeAddress, so I'll move it up beside the other analysers.

The header gains the forward declaration and the two private declarations, with a short comment on what Peek returns. Nothing public changes, and the three analyser signatures stay the same.

Tests should pin down a few things. Format-unavailable from each site ends the analysis with that code. A stop request after a successful peek returns kPeekFailed and leaves request.url and outputPath untouched. A SplitMediaKey failure returns kPeekFailed. YouTube names lose the "YouTube-" prefix characters and leading underscores, and a name made only of those characters becomes empty rather than failing. MetaCafe still passes its pick result through. Finally, the output path is the temp folder joined with the final file name for every site.